The UTF-16/UTF-8 conversion helpers run on nearly every method, URL, header block and body the client handles, and that text is almost always pure ASCII. The ASCII shortcuts they have today still test one unit at a time and stop at the first non-ASCII unit. UTF-8 to UTF-16 decoding has no all-ASCII shortcut at all. Make the common all-ASCII case as cheap as possible for all three conversions: UTF-16 to UTF-8, UTF-8 to UTF-16, and header bytes to UTF-16. Every output must stay byte-for-byte the same, including for non-ASCII, malformed and empty input.

Today Utf16ToUtf8 walks an ASCII prefix with a loop that exits on the first unit at or above 0x80. It copies that prefix unit by unit, returns if the prefix covers everything, and otherwise decodes the rest. Utf8ToUtf16 uses find_if for the same kind of prefix. HeaderBytesToUtf16 uses std::all_of to decide between widening the bytes directly and decoding them. All three rely on early-exit scans. A loop with a data-dependent break usually does not vectorise, so on long, clean ASCII text each unit costs a compare and a branch.

I'll write one whole-text ASCII test for each unit width. It ORs every unit into an accumulator and compares the result with 0x80 once at the end. With no break, the compiler can test many units per step. On the rare non-ASCII text this adds one extra pass, which I accept. When the test passes, Utf16ToUtf8 narrows the whole text with std::transform into a string of the right size. Utf8ToUtf16 returns Latin1ToUtf16, because ASCII bytes widen the same way under Latin-1 and UTF-8. HeaderBytesToUtf16 swaps its all_of for the same test and keeps its current fallback order. Latin1ToUtf16 is defined later in the file, so I need to confirm it is declared before Utf8ToUtf16, probably in the header.

For non-ASCII input, Utf16ToUtf8 now drops its prefix split. It reserves three bytes per unit and runs the general loop from the first unit, which has to handle ASCII units itself. That keeps the slow path simple, and the results should not change. Utf8ToUtf16 keeps its find_if prefix after the new test fails, so its decoding path is untouched. Empty input gives an accumulator of zero, so it takes the ASCII path and comes back empty, as before.

Tests should pin equal output across the 0x7F/0x80 boundary and across the non-ASCII cases. That means cases with a non-ASCII unit first, in the middle and last, plus valid surrogate pairs and lone surrogates in UTF-16. For header bytes, invalid UTF-8 must still come back as Latin-1, and valid UTF-8 must still be decoded. Long all-ASCII inputs of odd lengths would also catch any tail handling the compiler introduces.